Saving can produce a .fig file that does not read back whole. A closed spline or polygon with two points, a box with three, an open spline with one point, or a style value above 6400 or below zero is written as it stands. Our own reader then drops the object, or fig2dev refuses the file. The writer should give such objects a form both accept: repeat the last point until the chain is long enough for its kind, and bring the style value to the nearest value in 0 to 6400. The object in memory must stay as it was.

Today the writer copies the point chain and `styleVal` of every line and spline straight into the file. Scripts, older files and the drawing modes can all leave objects that are valid in memory but short for their sub-type: a polygon (`subType` 3) with two points, a box (`subType` 2) with three, a closed spline with two, an open spline with one. Reading such a file back drops the object, and the converters reject a style value outside 0 to 6400. So a plain save followed by a load can lose an object without any warning.

I want to fix this where the file is written, not where objects are built. Construction already has some guards: `createSpline` pads short chains, and `newStyleValue` clamps to `maxFigStyleValue`. But objects reach the writer by other routes too, such as files read in, scripts and edits, and only the writer sees all of them. The padding rule matches what the spline modes already do: repeat the last point until the count is the minimum for the kind. The writer has to do this on its output only. The in-memory chain and `styleVal` stay as they are, so saving has no side effect on the drawing and no undo step is needed.

The edge cases are in the exact output. A closed interpolated spline of two points becomes three points and gets a third shape factor. An open spline of one point becomes two. A polygon of two points becomes three, and a box of three becomes five, with the last point written again each time. A style value of 7000 is written as `6400.000`, exactly 6400 is kept, and -5 becomes `0.000`. For splines, the repeated point needs a shape factor on the factor line. I take the expected factor lines (`-1.000 -0.500 -1.000` for the closed case, `-1.000 0.000` for the open one) from what the writer should emit, and I want the test to pin them exactly.

This breaks an existing test. `floatsInFixedNotation` used a line with `styleVal` 1e20 to show that huge floats are written in fixed notation. With clamping, that value now comes out as 6400, so the test would lose its point. I switch to a `FigArc` whose `centerX` is 1e20, because arc coordinates are not clamped. The arc takes one body line fewer than the line plus its point line did. The checks for the other line's `0.000` style value and its arrow line therefore move from indices 4 and 5 to 3 and 4. The check for the big number stays at index 1. The NaN and infinity checks are unchanged.

The new data-driven test, `objectsReadBackWhole`, builds a `FigLine` or `FigSpline` by hand from a point list. Splines get shape factors starting at -1 and rising by 0.5 per point. The test sets the style value, saves, and compares the body lines after the first with the expected lines. It then checks that `pointCount()` and `styleVal` on the original object are unchanged. Last, it reads the file into a fresh `Document` and requires a return of 0, `figFileProgress.removedObjects` equal to 0, and exactly one object. That last part is what actually matters: the file reads back whole. The reworked `floatsInFixedNotation` needs `model/figarc.h` included.

Other places probably need a matching look: the edit-mode tests, where a regular polygon of one side now writes its vertex three times, and the attribute pages, whose offered ranges should keep new values within these limits.